The report-file tests compare a folder's contents against ordered lists, so each expectation has to be written in whatever order the listing helper produces, and some tests sort their expected list by hand first. Folder contents have no meaningful order. The tests should state which names remain, order-free.

Today `entries()` probably returns a sorted `std::vector<fs::path>`, and each test compares it to a vector literal. That works for a single name. The two-name case `{report.filename(), "plain"}` only passes if the report's file name happens to sort before "plain". The POSIX and Windows tests that check which temporaries remain build a vector, call `std::sort`, and then compare. That is ceremony about ordering when the real question is which names are still there.

I plan to have the shared `entries()` helper return a `std::set<fs::path>` and write every expectation as a set literal. Comparison then ignores order, and the manual sort disappears from the POSIX and Windows files. A set would collapse duplicates, but names within one folder are unique, so nothing is lost. The helper's definition and its includes (`<set>`, and `<algorithm>` if it is no longer needed) still need checking. Every caller across the test files has to switch together.